Rectangle queries on the battle grid run many times each tick, and most of them are small and find only a few elements. Right now a query pays for a general cell walk and a per-edge branching overlap test for every element it looks at. Because which elements meet a query follows no regular pattern, those branches mispredict a lot. I want these queries to be cheaper while returning exactly what they return today: the same elements, each reported at most once per query, absent ones skipped, with cells visited in the same order.

Today `ForElementsInRect` takes a fresh query stamp and hands a lambda to `ForCells`. For every element in every cell it tests `Meets`, uses the stamp to skip elements already seen, skips elements that are not present, and calls `fn`. `Meets` is a chain of eight `&&` comparisons, covering each edge against the other rectangle's plus each rectangle's own ordering, so an inside-out rectangle meets nothing. Short-circuiting turns each comparison into a branch, and the outcomes depend on unit positions, which a predictor cannot learn. I will join the comparisons with bitwise `&` on the bool results instead. All eight are cheap and have no side effects, so evaluating every one of them costs less than a mispredict and gives the same answer.

For the cell walk, I will write the loop out inside `ForElementsInRect` rather than change `ForCells`, because other callers probably depend on its early-exit protocol (the lambda returns `true`). The loop clamps the rectangle to 0..2999 by 0..1999, divides by `kCellSize`, and walks columns of `m_cells` at `c * kRows + r`. After that it visits `m_offField` when `ReachesOutside(rect)`. I still need to check that this matches `ForCells` exactly: the cell layout, the bounds, the order, and the off-field rule. Each cell returns at once if it is empty, and it reads through raw `data()` pointers so the bounds of the two vectors are not reloaded.

The edge cases are these. Clamping happens before dividing, so negative coordinates never hit truncation toward zero. A rectangle that lies wholly off the field, or is inside-out, ends up with `left > right` or `top > bottom` after clamping, so it skips the grid and can only reach the off-field cell. There `Meets` still rejects an inside-out rectangle. A test should compare results against a brute-force scan for random rectangles, including inside-out rectangles, rectangles straddling each border, rectangles wholly outside the field, and rectangles spanning many cells. It should also check that an element covering several cells is reported once, and that absent elements never appear.